Copying an SQLite result file reports the wrong problem when the disk is full, a file-size limit is reached, or the destination is read-only. The user is told that the source file cannot be read, when the real failure is that the output cannot be written. The error should name the output and give the cause, including the operating system's reason where one exists. Copying into a location that the caller has already staged, rather than only onto a final path, should also be possible.

Right now the copy function opens the source read-only and creates the copy at the temporary path of an AtomicOutput for `to`. It runs sqlite3_backup_step in one step and, on any result other than SQLITE_DONE, throws FileNotReadable on `from` with sqlite3_errstr(rc). A backup fails as often on the writing side (SQLITE_FULL, SQLITE_READONLY, most SQLITE_IOERR variants) as on the reading side, so a full disk shows up as an unreadable input. SqliteDatabase is gaining isWriteFailure, which sorts extended codes this way: an IOERR counts as a write failure unless it is IOERR_READ or IOERR_SHORT_READ, and FULL and READONLY always count. I check that first. A write failure becomes UnableToCreateFile for the output. Everything else stays FileNotReadable on `from`. I add sqlite3_system_errno from the copy handle to the cause when it is non-zero, so the user sees the OS reason.

The rescorer is moving to staged outputs it commits itself, probably via the new SqliteFileUpdate. So I split the body into copyInto(from, into, reported_as, prepare). It copies into any path and does not commit. The error names `reported_as`, not a temporary file name the user never sees. The existing entry point keeps its self-copy check, builds the AtomicOutput, calls copyInto with the temporary path and `to`, and commits afterwards. The scope that closes both databases before the commit stays as it is. The journal_mode=DELETE pragma and the prepare callback still run inside copyInto. If they fail, they now go through SqliteDatabase's throwFailure and get the same classification.

Tests should cover three things. A backup that fails writing must throw UnableToCreateFile naming `to`, not the temporary path, and must leave `to` unchanged. A failure on the reading side must still be FileNotReadable on `from`. When copyInto is called directly, nothing may be committed.